The job file layout is written out in several separate places that must agree by hand. The writer and reader each encode the item order, the count of 188 items is a separate formula, the editing logic that applies an opened file has its own order, and a check tool rebuilds yet another field list. Each one treats headers and the 1:1 Scale differently. A change to the format, or a slip in any one copy, can quietly put them out of step. I want the file described once, so that every reader, writer, count and consumer follows that one description and cannot drift.

Today JobFileContent is a struct of named members: an array of common texts, then material, thickness and veeAll, then five JobFileSection values, each with view, rotate, an int scale, notes, and arrays of outsides, angles and vees. The headers "[COMMON]" and "[SECITION n]" are not in it at all. The item count is the hand-written formula 8 + kSectionCount * (1 + 4 + 3 * kBendCount + 1). That gives 188, but only because someone counted the header, four commons and three pick lists, and then per section the header, four leading items, three per bend and the last outside. The writer and reader must lay out the same order, and the line breaks after the header, Description, Vee All, Notes, each vee and the last outside, independently. The check tool's textsOf goes further and invents an order of its own, View, Rotate, Notes, then all flanges, then angle and vee pairs, which is not file order and skips the Scale.

The root problem is that no single thing says what the file is. So I will describe it once: a JobField naming which field of the job an item holds (kind, section 1 to 5, and a flange or bend index), plus a constexpr walk that visits every item in file order with a flag for whether it ends its line. The item count and a table of items are computed from that walk at compile time, so the count cannot disagree with the layout. If the walk changes, the count changes with it. The content becomes one array of texts indexed by position in that table, with an operator[] that takes a JobField, so callers still say "notes of section 2" rather than a raw number.

I considered keeping the named struct and adding a visitor over its members. That still leaves the order split between the struct, the visitor and the line breaks, and equality stays a member-by-member comparison. A flat array in file order makes equality a single array compare, lets the writer and reader loop over the table, and lets the editing logic apply items in table order. That order matters, because material must be chosen before thickness and thickness before Vee All for the pick-list cascades to land on valid items.

There are edge cases. The Scale becomes a text like everything else, "0" or "1", since the content now holds only texts; jobFieldText must produce it from the job, and the reader must still reject anything else there. The headers now sit in the content too, so a default-constructed JobFileContent has to fill them in and put "1" in every Scale. That makes it match an untouched job and keeps the untouched file at 68 lines. jobFileItemIndex must map every field to its slot. Either arithmetic or a search of the table works, but it must agree with the table for every entry.

Other code has to follow. The writer and reader move onto the table. The check tool's textsOf and its index-based fieldName go away in favour of naming a JobField directly, including headers and the Scale. The test fixtures that fill sections[n] members switch to operator[] or a loop over the table. The tests that compare scale as an int compare the text "0" instead.

Tests should pin down that the count is 188 and that jobFileItemIndex inverts the table for every item. A new content should equal jobFileContent of a fresh Job. A full job should write and read back identical, with notes holding CR LF, Rotate and Scale read as texts. An untouched job should still come to 68 lines.